The eight-pixel float path of the bilinear resampler gets each output byte and opacity by adding a half to the float mean and truncating. Adding the half costs an extra float rounding error, about half a unit of 2^-16, that the error bound has to absorb. It also takes extra per-channel work: a separate truncation plus its own "near a whole number" test. I want bytes and opacities to come straight from rounding the float mean to nearest, with fewer instructions per group. Every pixel written must still match the exact double computation, and the group must still defer to the doubles when unsure.

Today BilinearGroup8 builds each channel mean in floats (sum[c], times the reciprocal of sumA when there are planes), adds 0.5, and truncates with _mm256_cvttps_epi32. It checks for doubt separately. A lambda rounds mean+0.5 to the nearest integer, and if the gap is below the margin it sets a bit in unsure. The opacity goes the same way through opacityHalf. Any set bit, or a sumA below kFloatLeast, returns false and leaves the group to the doubles.

Adding the half is itself a float operation with its own rounding. The comment above kFloatMargin has to budget for that extra half unit of 2^-16 in both the 2.6e-4 and the 1.1e-4 figures. It also means every channel computes the rounded value twice in spirit: once to test closeness, once by truncation to get the byte. I'd rather round the mean itself to nearest and use that rounded value directly as the byte.

This is the same decision, stated differently. The exact mean plus a half truncates to the float mean's nearest whole number as long as the float mean sits farther than the margin from a half-way point. That is, |mean − round(mean)| is at most 0.5 − margin. So I can keep one running maximum of |x − round(x)| across the opacity and the four channels. The doubt test then collapses to a single compare of that maximum against 0.5 minus kFloatMargin or kFloatMarginOpaque. The margins stay as they are. I only rewrite the comment so the bound no longer counts the half, and so it speaks of rounding from the halves rather than truncating from whole numbers. Exact halves land at distance 0.5, which exceeds the limit, so round-to-even never decides a byte. The opaque case starts the opacity at the integer 255 rather than 255.5.

There is a catch with the running maximum. _mm256_max_ps returns its second operand when either is NaN. A NaN gap from one channel would be dropped by the next max, and the later ordered compare would be false anyway. A sumA of zero gives an infinite reciprocal, and a zero channel sum times infinity gives NaN. So the tooSmall mask must be computed from sumA and ORed into the final check on its own. It cannot ride on the maximum. For lanes above kFloatLeast the quotients are finite, so their gaps are real numbers and the max is trustworthy there. Whatever cvttps makes of bad lanes doesn't matter, because those groups return false before storing.

After the check, the stored word and the packed opacity come from the rounded integers. The opacity no longer needs its own truncation after the store, since rounding sumA already produced it. Because the means lie within the margin of 0..255, the rounded values stay in 0..255 without a clamp. The pack to shorts and bytes works unchanged. I should look at whether any other caller or a scalar twin of this path shares the old add-a-half reasoning and its comments. The double fallback should probably stay as is.

For tests, I'd compare this path against the double path over random fractions and bytes, with and without planes, and require identical pixels and alpha. I'd also include means forced near x.5 to confirm the group declines, plus exact halves. Groups with a lane whose opacity sum is zero or tiny must fall back rather than write. Fully opaque groups must write 255 to alpha.